When the GBK converter can't be opened, password conversion quietly falls back to UTF-8. Chinese passwords then get stored in a form other workstations can't compare or read, and nothing tells the user. The failure should be reported loudly so it gets noticed and fixed.

Right now toGbk converts the text to UTF-8, then calls iconv_open("GBK", "UTF-8"). If that returns (iconv_t)-1 it hands back the UTF-8 bytes with no sign that anything went wrong. For ASCII that makes no difference. For Chinese characters the bytes differ: the password tests expect "中" to come out as D6 D0, giving the digits "0D6D". So a system without the C library's GBK converter stores passwords nobody else can match, and it does so silently.

I'll keep the UTF-8 fallback, because returning nothing would break password handling outright. I'll add a qCritical message in that branch saying iconv_open failed and passwords are being stored as UTF-8. The failure path is hard to unit-test. What the tests should pin down is the GBK layout on a normal system: "中" scrambling to the digits "0D6D" and unscrambling back again.